The ticker window's shared state keeps one grab-bag flags record that every subsystem writes into. Strip painting, the refresh worker, the preferences sheet, the updater and the link opener all reach into the same SharedFlags. The preferences sheet's window handle also lives loose in the window state. Nobody can tell which flags belong to which part, and every part depends on the whole record. Each subsystem's flags should sit with the subsystem that owns them, so its ownership is plain and a change in one area no longer touches the others. Behaviour must not change.

The housekeeping tick in this file reads every kind of flag through one alias, `SharedFlags& f = t.flags`. It uses `settingsChanged` for the sheet, `refreshRunning` and `loadFromCache` for the refresh worker, `linkNotOpened` for the link opener and `updateRunning` for the updater. It also checks `t.sheetWindow` to see whether the preferences sheet is open. `PhaseLength` reads `mailAlertPending` from the same record. The single record is the problem: it carries no ownership, and any file touching one flag pulls in all of them.

The window state now splits along subsystem lines. It has `stripFlags` (a `StripFlags`, which `items` is built over) and `refresh` (a `RefreshFlags`). It also has `sheet`, `update` and `links` members, typed as the sheet, updater and link-opener state. So in this file I point each access at its owner. `mailAlertPending`, `refreshRunning` and `loadFromCache` come from `t.refresh`. The settings-changed flag and the sheet's window handle come from `t.sheet`. The unopened-link flag comes from `t.links.notOpened`, and the updater's busy flag from `t.update.running`. I keep a `RefreshFlags& r` alias because the tick touches the refresh flags several times. I also declare a `StripFlags& f`, since the strip flags are the ones the old record's name maps onto. An alternative is to leave SharedFlags as a facade that forwards to the new homes. That would hide ownership again and keep the coupling, so I don't do it.

The process helpers also move, so the include becomes `base/process_win.h` instead of the `shell` one. `LoadProgramText` leaves the window-state header. The tick still calls it, and the state header now includes `res/program_resources_win.h`, so it probably still resolves. I should confirm that after the move. The logic must stay the same. The settings-changed flag is cleared only when no sheet window exists and a worker actually starts. That keeps the case where a cycle running when the sheet closes misses the new preferences, and a later tick picks them up. The link notice still waits for `refreshRunning` to be zero. Screen-saver entry still waits for the updater to be idle.

Other files have to follow the same way: the refresh worker, the updater and the link opener. Whatever creates and destroys the sheet must write `t.sheet.window` and its closed state in place of the removed `sheetWindow` and `sheetClosed`. Tests should check that a settings change made while the sheet is open starts no worker until the sheet closes. They should check that `reloadNeeded` sets `loadFromCache` only when no refresh runs. They should also check that a failed link open shows its notice exactly once, after the refresh finishes.